Every time the program list is reloaded, the query's row storage drops all its memory and asks the system for new memory for the same rows. That happens on open, on close, and when the whole result is read after rows were posted. A list is reloaded far more often than it is dropped, so this churn costs time and moves the resident size around. Rows of about the same size should go back into the memory the last load used. Memory a smaller load does not need should still be given back.

Today the buffer keeps a vector of unique_ptr<char[]> blocks. allocate() appends a fresh block of at least blockSize, or the row's own size if that is larger, whenever the free space runs out. clear() swaps everything away. Query::open() and close() call clear(), so each reload allocates every block again. readAll() builds a separate RowBuffer, merges the posted rows into it and move-assigns it over m_rows, so that path also discards the old memory. The blocks do not remember their sizes, and nothing tracks which block is being filled, so they cannot be walked again.

I will store each block with its size and keep an index of the current block. A reuse operation clears the rows and points the free space back at the first block. allocate() then moves on to the next kept block only if that block is big enough for the row. Otherwise it inserts a new block at that position, which covers a single huge row that a small kept block cannot hold. The first allocation after a clear, when m_free is null, has to start at index 0 and not 1. A release operation erases the blocks after the current one and shrinks the row vector. clear() still gives everything back and resets the index. readAll() can no longer fill a second buffer, because the posted rows' views would point into memory that is about to be overwritten. So it first copies the posted rows into owned StoredValues, then refills m_rows in place, then releases the unused blocks. I will keep the posted row's position against m_cursor the same as before.

Tests should load the list in a sequence of sizes: fewer rows and then more, one row larger than all the kept memory, and rows longer than before. They should check that every value reads back correctly.